The strip scroll positions (tabs, status, tools, menus, sliders, colours, and the minimal-mode variants, parallel flags, inspector and directive lists) live in a separate scroll-state struct on the application, not with the other view settings. They should be kept with the rest of the view state so that they can be handled together with it. Scrolling and layout must behave exactly as they do now.

Today `app.scroll` is a `ScrollFractions` struct with one named double per strip. `scroll_strip_fraction` switches over `ScrollStrip` to hand out a reference to the right member, and each layout routine (`lay_out_tool_scroll`, `lay_out_colourbar`, the status, tab, slider and menu layouts, `minimal_strip`, `sync_variant_rows`) reads its own field. Because these fractions sit outside `view_settings`, anything that works on the view state as a whole probably misses them. Adding more named fields to `view_settings` would work. I prefer two enum-indexed arrays instead: `pane_scroll_fractions` for the main bars and `minimal_scroll_fractions` for the minimal-mode strips. Code can then loop over each group, and the existing switch still maps each strip to one slot. The navigator's list and path scrolls stay on `app.navigator`, since they belong to that widget.

Every reader of `app.scroll` has to move to the new location, including the layout tests that set fractions directly. What gets stored does not change, only where, so the tests should still pin the same results. For the tool strip, a 600-wide bar centres with the first button at 76. A 300-wide bar starts at 0 for fraction 0, at 300 - 448 for fraction 1, and at half that for 0.5. For the colour bar, the rows' offset is 0 at fraction 0 and 400 - 1056 at fraction 1, with the drop-down still starting after the colour-by button.